Release builds of this file warn that the anonymous-namespace constants `keptGroups` and `statelessGroups` are unused. Their only reader is an assertion, which is compiled out in release. The build should be warning-free in every configuration, so that warnings-as-errors setups do not fail and real warnings stay visible.

The two constants in the anonymous namespace describe which attribute groups the layer keeps and restores (`currentBit | depthBufferBit | viewportBit`) and which pushed groups it has nothing to save for. The only place that reads them is probably an assertion elsewhere in the file. When assertions are compiled out, nothing references these internal-linkage constexpr variables, so the compiler reports them as unused.

I could wrap the definitions in an `#ifndef NDEBUG` guard. That would tie them to the assertion's configuration and break if the check ever moves to something not controlled by NDEBUG. I could also cast them to void somewhere, which is noise. Marking both `[[maybe_unused]]` keeps one definition for every build. I'll add a comment explaining why, and wrap the long `statelessGroups` line. The values stay the same. There is nothing to test beyond building in release and confirming the warning is gone, while the debug assertion still compiles and fires as before.